In the sample game's story, every script the day schedule starts is a scene of its own. Each one sets its background again with a cross-fade, shows its one line, and ends on its own. Its sounds are guessed from its path alone. Read line by line, the room keeps fading back in and the message window does not stay up. The music is chosen per script, so it cannot be relied on to carry across a scene. The story should instead be staged as a coherent plan. A background and cross-fade should come only where a scene begins. Later lines should keep the picture and the window. Each scene's theme should play on across its lines and give way to the next within its fade. If a script cannot be given a fitting theme, generating the data should fail loudly rather than quietly guess.

Right now ScriptShowingItsPath builds the same four records for every path. First comes a code 4 background ("adv_room" for day_0 paths, "cmd_sky" otherwise), then a code 11 show with params 2 and 300. Then comes the code 3 message holding the path, linked on to a code 33 record that closes the script. AddStorySounds then takes the path and works out a mood with MoodOf, which uses the folder name, the heroine, and the first evening script of the day's evening program. From that mood it picks the effect and the theme, and from the heroine the voice. So every line re-stages the scene, and every line is judged on its own. Nothing in this writer knows where a scene begins or which theme it owns.

I want that knowledge in one place: a story plan that gives each script a cue. The cue says whether the script sets the background, which voice it speaks in, which effect rings, and which theme plays. The writer then only follows the cue. It emits the background and cross-fade when cue.setsBackground is true and otherwise starts straight at the message. AddStorySounds takes the cue rather than the path, so the mood logic and its tie to the day flow tables leave the sound code. I could instead patch MoodOf to detect scene starts. But that would leave two pieces of code each guessing at scene structure from paths, and they would drift apart.

I also drop the trailing end record and the message's link to it. A line that simply ends probably lets the flow run on to the next script without tearing down the window. I need to confirm that the engine treats a script with no closing record that way, and that a lone message record with no link is valid. The voice check now reads the cue: only voices 1 to 5 are applied, and anything else is left silent. The old check for a later string slot was specific to the old per-path setup, so it goes too. Some scripts may fit no theme at all. The plan reports these as conflicts, and WriteStoryFiles prints each one to stderr and returns false, so the data build fails instead of shipping a guess.

The test should drive a new game line by line under the disk audio driver. It should measure each theme's pair of tones every 100 ms with a Hann window, so that a neighbouring theme 15 Hz away barely leaks in. It should check that the theme holds a steady level across a scene's lines rather than restarting. At a scene change, it should check that the old theme falls and the new one rises within the fade.